The cross-set solver's test of the maximum has to fit a gradient by the vectors of the limits and rows near their bound. Those vectors can be nearly parallel or even dependent, and the shared linear helpers have no fit that copes with that. I want a least-squares fit that stays accurate in that case and simply drops any vector that adds nothing. It also must not allocate on each call, since the solver keeps its storage from one call to the next.

The row helpers today offer components of rows that share a set, rank and null space for a few rows of small whole multiplicities, and `solve_dense`. `solve_dense` uses partial pivoting and returns false when a pivot vanishes or the solution is not finite. A fit built on the normal equations through `solve_dense` would square the conditioning of nearly parallel vectors. It would then either fail outright or give coefficients that are mostly noise. The null-space routine is meant for whole multiplicities, not real-valued gradients. So I add a `least_squares_fit` class that runs Gram-Schmidt with a second pass, which restores orthogonality lost to cancellation. A vector counts as dependent when what is left of it is not above 64 epsilon times its original length. That vector is skipped and keeps a coefficient of 0. The same test catches zero vectors and NaNs, because the comparison is written as a negation. Back-substitution over R skips dropped columns. It can read their coefficients safely because `start` zeroes them, and later columns never pick up R entries against a dropped one. The fit leaves the residual in g. That residual is what the test of the maximum probably needs.

Storage is reserved up front and reassigned by `start`, so the solver can hold one fit inside its test buffers and reserve it for all held limits plus rows. Tests should check four things. Two parallel vectors give one real coefficient and one 0. A g in the span leaves a residual near zero. An orthogonal g comes back unchanged. Refitting with a different p reuses the object correctly.